The headless print tool can write toner planes, a preview and info, but it cannot produce the thing that actually goes to the printer. A script that wants to print still needs the desktop window. I'd like the command line to write each picture's print job to a file that can be sent raw to a print queue, the same way it already handles several pictures with per-picture names in a folder. It should also be able to write a blank-page job, which feeds one sheet without toner and needs no picture. "Tray Check" should be settable from the command line too, since it affects the job.

Today `RunPrintRequest` applies the sheet options and switches, then `RunPictures` opens each picture and `WriteOutputs` writes whichever of the planes folder and the preview path were asked for. Those two paths travel as separate string parameters. With several pictures, each one is expanded to a per-picture name under the named folder, using `OutputStem` and the suffix constants. Nothing builds a print job, so a job output means adding a third path and a new writing stage.

I plan to gather the paths into a small `OutputPaths` struct instead of adding a third string parameter. That keeps `WriteOutputs` readable, and the several-pictures expansion becomes three parallel lines, with the job taking `stem + ".prn"`. The folder-making check at the top of `RunPictures` currently handles only the preview path. It should cover the job path as well, so I'll turn it into a loop over both. The planes folder is still made per picture, inside `WritePlaneFiles`.

For the job itself I call `app::MakeImageJob` from the new `app/print_job.h`. It returns an optional, and when it is empty the window's message box has probably already explained why. I still report one line naming the picture, so a script sees which file failed. Writing goes through `WriteJobFile` in the picture-outputs code. It writes the head, the data, the tail and the end-of-job byte piece by piece, so a huge image buffer is never copied. A small `WriteJob` helper reports any error, so the picture job and the blank page share that path.

The blank page depends only on the sheet settings, so `WriteBlankPage` runs once, after `ApplySheetAndSwitches` succeeds and before any picture opens. It returns true when no blank page was requested. If it fails, the pictures still run, but the final status becomes `kExitPictureFailed`, which keeps the "every output went through" meaning of exit 0. Since the parser now accepts an empty picture list when a blank page is named, `RunPictures` must cope with zero pictures. It does: with an empty list, several is false and the loop never runs. "Tray Check" joins `kSwitchesBeforeLoading` because the switch affects the job and, like the other sheet switches, has to be set before loading. It is applied before the blank page is built.

Edge cases to handle. `--job` and `--blank-page` naming the same file is refused in the parser. With several pictures, a duplicate stem already fails that picture before any output, which now covers jobs too. `RefuseToReplace` keeps a job write from replacing a folder or symbolic link. A failed image job counts as a failed picture, but the loop goes on to the rest.

Tests should pin down these points. `--blank-page` alone parses with no pictures, while `--job` or `--info` alone still gives "no picture file named". Same-path job and blank page is a usage error. Several pictures with `--job DIR` produce DIR/NAME.prn each. A failed blank page gives exit status 1 even when every picture succeeds. A job file should end with the end-of-job byte.